Every front-panel element class that implements a component face repeats the same forwarding of its element name and hint. Faces should describe only what components read and set, with name and hint coming from the element base alone, so new elements need no boilerplate.

Today each face (StopwatchFace, SelectionListFace, SettingsListFace, MediaPlayerFace and the rest) derives from TFP_ElementFace. Every element derives from both TFP_Element and a face, so it probably inherits ElementName and ElementHint twice. That is why each class overrides them just to forward to TFP_Element::ElementName() and Hint. TEditInputElement goes further and declares a non-virtual ElementName that hides the base one. Virtual inheritance could merge the two bases, but that would only hide the duplication. I would rather cut the faces loose: they become plain interfaces with a virtual destructor, and name and hint come from TFP_Element alone.

With the shared base gone, components that held a face pointer and asked it for the element's name can no longer do that. They need to start from the element and look up its face, which is what ElementFaces::Of<Face> is meant for. Every such call site still needs a look. Once the faces are plain, all the forwarding overrides can go, including the ones in TAuswahlliste, TSetliste and TEditInputElement. A test should check two things. First, each element class still reports the same ElementName and ElementHint as before. Second, looking up a face returns the element for classes that implement that face and nothing for classes that do not.